The server settings file lets us configure only the catalogue and help-desk servers. The new menu-bar agent needs to open the maker's web site (for news) and the account web site. Today nothing in the settings says where those sites are. The file should accept both addresses and apply the same rules it already applies to the other servers.

Today PHServerSettings::ReadFile parses the "name = value" file and fills catalogueOrigin and helpDeskOrigin. Each value goes through NormalizeOrigin after conversion from UTF-8. Judging by the existing test, that trims the trailing slash and leaves the field empty for anything it won't accept. The agent opens these sites and logs a notice when the origin is empty. So what I need is two more origins read the same way, "website-origin" and "account-origin", stored in new SPHServerSettings fields.

I could have the agent build the addresses itself or read its own file. Keeping them beside the other origins means one place to configure and one normalization rule. The header comment documenting the keys and the struct both need the new fields. The test should set both keys and check that an https website origin comes through. It should also check that a plain-http account origin is refused and left empty, not passed along.